At start-up the details report is hidden, yet the report view measures its fixed-pitch font as soon as it is created, and that slows the window's first paint. The font should be measured only when the report is first shown or used. Once the details are opened, the report must still scroll correctly.

Today the ReportView constructor calls updateMetrics and updateScrollBars. frmFinCalc::showWindowSize also asks m_rtDetails->lineHeight() for the report's least height even while the details are closed. The constructor pays for the font before the first paint, and once lineHeight measures on demand, that call would too. I plan to defer the measuring: a flag records whether the measures are taken, and lineHeight, paintEvent, scrollToLine and input or focus events take them on demand. Taking them should also measure the content width and set the scroll bars, so a font change or a first measure leaves a consistent range. updateScrollBars and measureContentWidth return early until then. The form sets the box height only when detailsChecked.

The risk is a scroll bar range that is stale, or never set, because it is built lazily. In the form test, after clicking btnDetails, I want to check that maximum plus pageStep equals the report's lineCount. In the view test, pageStep and maximum must be read before lineHeight is called, so that the values checked are those set by showing the view, not by the call itself.